The POSIX implementation of the file services does nothing yet. Enumerating a folder always yields no entries, WhatExists always answers Nothing, StatusOf never gives a status, OpenForReading never opens anything and Delete always fails. On POSIX systems the program therefore cannot scan, compare or remove anything: every content comparison ends as "different". It needs a real implementation. It should list only regular files and folders, never follow links below the chosen folder, cope with very deep trees and over-long paths, and never hang on a FIFO.

Every method of PosixFileServices is still a placeholder. StartEnumeration hands back an EmptyEnumeration. WhatExists returns PathKind::Nothing, StatusOf returns an empty optional, OpenForReading returns null and Delete returns false. The content comparison now goes through ChunkReader::Open, which needs OpenForReading and a file status. With these placeholders it gets null for every path, so CompareFileContents returns 0 for every pair. Nothing downstream can work until this file does real I/O.

For enumeration I want each folder level held open by its descriptor. A PosixEnumeration wraps a DIR obtained with fdopendir. OpenSubfolder uses openat on dirfd of the parent, with O_DIRECTORY and O_NOFOLLOW. That way a link that replaced a folder between listing and entering is refused rather than followed. Building full path strings and reopening them would be simpler, but it breaks down in two ways. Deep trees produce paths the kernel will not accept in one call. Each reopen also walks the whole path again, so every component can change under us. The chosen starting folder itself may be a link; only entries below it are treated strictly. Classification trusts d_type only for DT_DIR. For DT_REG and DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW, both to get size, device, inode and mtime in nanoseconds and to confirm the type. Links, FIFOs, sockets, devices and entries that vanished are skipped, and "." and ".." are ignored. A readdir failure is treated like the end of the folder.

Holding one descriptor per level means deep trees need many open files. So the new PosixFileServices constructor raises the soft RLIMIT_NOFILE as a best effort. It raises it to the hard limit, but never above 1 << 20, and uses that value when the hard limit is unlimited. A refusal just keeps the old limit. Top-level paths go through a Locate helper. Below PATH_MAX it passes the path to the kernel whole, relative to AT_FDCWD. Above that it splits the path into components and walks them with openat from "/" or ".", returning the last folder's descriptor and the final name. An empty path, or one with no components, means "/".

Opening a file uses O_NONBLOCK together with O_NOFOLLOW, so a FIFO put where a file used to be cannot block waiting for a writer. Then fstat refuses anything that is not S_ISREG. After that check I clear O_NONBLOCK with fcntl and give a sequential-access hint. Read loops until the span is full, retrying on EINTR and stopping at end of file or on an error. A short count is how ChunkReader learns that a file shrank. Position counts the bytes returned, and Status calls fstat on the open descriptor.

A few behaviours to note. WhatExists does not follow links and calls only directories a Folder; anything else that exists counts as a File. Delete uses unlinkat with no flags, so it removes files but not folders. Failing to open a folder anywhere on the way makes StartEnumeration return an empty enumeration and makes the other calls report nothing. The header probably needs the constructor declared, which still needs a look.

Tests should pin down several things. Enumeration lists regular files with correct status and lists folders. It skips symlinks, FIFOs and the dot entries, and OpenSubfolder refuses a symlinked folder. A path longer than PATH_MAX can be enumerated, statted, read and deleted. Opening a FIFO returns null promptly. Read returns fewer bytes at end of file and keeps Position accurate. Delete succeeds on a file and fails on a missing one.